The main window can end up somewhere unusable. A window off every monitor is pulled onto the first monitor listed rather than the nearest one. A stored frame bigger than any monitor is restored at full size. Reset always uses 60, 60 in desktop coordinates, even where no monitor covers that point. The frame writer can save the small hero-pick strip if the pick starts mid-read, and a reset during the pick resizes the strip. The page also never learns the height of the monitor the window moved to. Windows should always land fully on a sensible monitor.

Today, when `fit_onto_monitors` finds no monitor overlapping the frame, it falls back to the first monitor in the list, whatever its distance. With two side-by-side monitors and a window at 5000, 5000, the result is 660, 240 on the left one, even though the right one is nearer. I want it to choose the nearest monitor by distance instead. Ties still go to the first one listed, and a point above the second monitor should map there, not to the first by its corner. The existing rules stay in place: the largest overlap wins, and an overlap tie keeps the first monitor.

Restoring a saved frame only moves it, so a 30000 × 30000 frame comes back at that size. The fix is to shrink it to the size of the monitor that shows most of it, then place it wholly on that monitor. A frame that is only too tall takes the monitor's height and its top. This must work in logical units: at scale 2, a 3840×2160 monitor is 1920×1080 logical, and the stored frame is logical. One edge case is a monitor smaller than the least window size. The least size, 240 × 320, has to win there, even though the window then hangs off.

Reset currently puts the default frame at 60, 60 in desktop coordinates. With monitors that do not cover that point, the window lands off-screen. A common example is a 1080p monitor beside a 1440p primary with their bottoms aligned, which leaves 60, 60 above the left monitor. The better rule is this: take the monitor that holds 60, 60 if there is one, otherwise the primary, otherwise the first listed. Then place the frame 60, 60 into that monitor and clamp it wholly onto it. A primary lower than the frame pushes the frame up, giving 368 rather than 420 in my case. Ending the hero pick without a saved frame goes through the same path. Its calls therefore become a monitor lookup, then set_position, then set_size, then set_min_size, instead of size before position. With no monitors at all, it keeps 60, 60.

The hero-pick layout has two races. The frame writer reads is_visible, the chosen position, outer_size and scale_factor in turn. If the pick begins between any two of those reads, or begins and ends there, the writer stores a strip-shaped frame. It must drop that read and leave the file untouched, and the next burst after the pick must store the real frame. The second race is reset during the pick. It should forget the frame, persist null and leave saving off, but keep the strip's position and size. When the pick ends, it should put the default frame on the monitor reset would have chosen, with the font-scaled width.

The page also needs to size itself to its monitor. Moves of window main should emit an event carrying the new monitor's logical height. It fires once per change of monitor, including the first move, and nothing fires for moves within the same monitor. Moves onto no monitor, resizes, and moves of other windows stay silent. A 4K monitor at scale 2 reports 1080.

Tests need to pin down all of this. They should cover the nearest-monitor choice and its tie, the clamped restore sizes, and the reset's monitor choice with its clamping. They should also check the new call order and the race with every read step, both begun and begun-and-ended. The event payloads should be checked step by step. The tray and side-window tests will probably need updating for the same clamping, since showing a window should now bring it back onto the nearest monitor.